The shared game state and the game's own routines still sit in the global namespace: the screen size, the current tileset and background, the game object, the rescale and timing flags, the audio flag, and the settings reader. They are mixed in with the platform, display and UI code, and nothing marks them as belonging to the game layer. They should move into the game's namespace, with every user naming them through it. Behaviour must stay exactly the same. This matters because the layer boundary becomes clear, and global-name clashes between the game, the display code and the tests go away.

The start-up code reaches a group of shared variables and routines by their bare names. InitApplication writes screenWidth and screenHeight from the desktop size and passes them to CreateMainWindow. It sets currentTileset and currentBackground to "fruits1.tls" and "default.bkg", creates theGame as a Game with nothrow new, and calls ReadSettings("same.ini"). It copies the screen size into theDisplay, and sets rescaleAll, rescaleBackground, gameStartTime and audioAvailable. RecordStartFolder writes startFolder. The same file already calls several functions through game::, such as InWorkingFolder, RemoveStaleTemporaryFiles, SeedRandom and WorkingFolder. So the shared state, the Game type and ReadSettings are what is still reached outside the namespace. That split is the inconsistency to fix.

I want to move the declarations themselves into namespace game, not add using-declarations or a using-directive in each file. A using-directive would keep the bare names working, but it would hide the ownership this is meant to make visible. It could also let a global and a game-scoped name silently collide. Explicit qualification is more verbose, but every reader can see which layer owns each piece of state. What stays global is what belongs to the display and UI side in this file: theDisplay, customCursor, smallFontGlyphs and UpdateInterfaceScale. I leave those unqualified, along with the window class and timer constants, which are local to this file.

Qualifying the names lengthens the CreateMainWindow call, so I reflow it to keep within the line width. The order of initialisation must not change. The screen size has to be set before the window is created and before the display copies it. The tileset and background defaults have to be set before ReadSettings can override them. theGame has to exist before ReadSettings runs, since the settings probably write into it. The nothrow allocation and its null check stay exactly as they are.

Everything else that touches these names has to follow. That includes the display and asset tests, the screen and UI tests, and the shared test helper that installs a display and board. They will refer to game::screenWidth, game::tileWidth, game::scaledStripWidth, game::resizeRequested, game::displayReady, game::musicEnabled, game::scoringLevel and game::ResetSharedState, and construct game::Game. The header that declares these variables needs its namespace wrapper, and any other translation unit still using bare names needs a look. There is no new behaviour to test. The existing tests, once they compile against the qualified names and still pass, pin down that the fallback theme, background pairing and scaled-tile sizes are unchanged.